The harness can replay scripted input, run headless and skip drawing, but nothing plays the whole game by itself. I want a command-line option that has the level bot play unattended from start to finish: menus, levels and dialogs, all through the game's own input, the same way a player would. This gives a hands-off demo and a long soak run that exercises the real input paths, with no hand-written event scripts.

Today the only input the harness feeds the game besides the player is the script. BeforePass applies every Script event whose frame is at or before the current pass, and that's all. HarnessOptions has switches for headless runs, --no-draw, --dev-keys and --skip-fade-in, but nothing for a bot. I'll add an autoplay field, parse --autoplay as a flag that takes no value (like --no-draw), and document it in Harness_Usage. Harness_Run copies it into Autoplay_Enabled before the main-loop hooks are installed. Then BeforePass calls Autoplay_Pass once per pass, after the scripted events. Scripted input comes first, and the bot acts on the state that results. Each pass the bot decides its own input from what's on screen, so it belongs beside the script, not inside it. Writing its moves out as script events doesn't fit, because they depend on the running game.

To answer the resume dialog, the bot has to find its buttons. So ResumeButtons leaves the anonymous namespace in the saved-match code and gets an extern declaration in that header. The comment notes it's made at first use, which means the bot probably has to handle an empty vector. Tests should cover three things. --autoplay parses without swallowing the next argument. Without the flag the bot stays idle. With it, a headless --no-draw run gets through menus and levels without stalling on a dialog.